The new Prediction History window has to colour its judged cells exactly as the scores grid does. That means the verdict and the predicted outcome's percentage green when they came true and red when not, the under/over call judged the same way, and the odds of the outcome that happened in cyan. Today those rules are reachable only from the main window's match grids. The two views must not drift apart.

Right now the match grid code owns everything about judging a Results row. The header declares the MatchColourRow struct, matchColourRowAt and scoreCellColour. The source file keeps the real rules in an anonymous namespace. predicted maps "1", "X" and "2" to an outcome and gives nothing for "?". outcomeColumn maps a field name to an outcome. trueOrFalse picks LightGreen or LightRed. underOverColour judges a call only when the UOP text contains an "r", so a bare line is no call, and it compares F+A strictly against UOV, so a total equal to the line is neither over nor under. wholeAt, realAt and textAt read the row. A history form in the analysis module cannot reach any of this without depending on the main window's grid file, and copying it would let the two drift.

So I move the row struct, its reader and the score rules into analysis/PredictionColours.h, and this header includes it. Of the colour functions, the file keeps only fixtureCellColour and matchCellColour. fixtureCellColour then uses the shared percentColumnOutcome and verdictOutcome instead of its own private helpers. Existing callers that use MatchColourRow still compile through the new include. I also drop the Numbers include that only wholeAt needed. Tests should check that the colours are unchanged for both pages: the percentage of the predicted outcome, a positive Retrn, "?" verdicts, a bare under/over line, a total equal to the line, and an overtime result counting as a draw.